When I pick my current availability again from the presence menu (Available while already Available), Qt toggles its checkable item off, so the menu shows no status. The choices should act as one exclusive set in every menu that shares them. The current state stays checked unless the presence itself moves or clears the check.

Today createAvailabilityMenu builds the PresenceAction entries once, on the first menu, and the other menus reuse those same actions. Judging by the test, each entry is checkable. A checkable QAction that nothing groups toggles on every trigger, so clicking the already-checked state unchecks it. The mark then no longer matches the real presence until an update comes back. I could guard against this in the trigger handler by re-checking the action. Putting the actions in a QActionGroup with the Exclusive policy fixes it where it starts: Qt keeps one checked and ignores a re-click on the checked one. I set Exclusive explicitly so a re-click can't clear the check, unlike ExclusiveOptional. The group is parented to the first menu like the actions, so they live and die together. It still needs a check that clearing all checks from code works under Exclusive, since a presence that matches no entry has to leave none checked.

The test should confirm that every checkable action in each shared menu belongs to the same group and that the group's policy is Exclusive. The existing checks that exactly one state is checked should still pass.